Starting the game with --replay on a file that is not a Slyders replay, or on a file that does not exist, has no end-to-end check. Someone who passes a wrong or missing file from a shell or script should get a clear message on stderr and a failing exit status. This should happen before any window opens and before the game writes its settings into the working directory. Today nothing pins down this behaviour for the real binary, so the refusal could quietly change or stop working. The wanted outcome is a test that runs the game as a process and holds it to this.

The test file already runs the real game as a process. It sends it SIGTERM or SIGHUP the way a desktop does at logout, and checks the exit status and the saved Default.par. Nothing in it starts the game with command-line arguments, and the refusal of a file that cannot be watched is exactly the kind of behaviour that only shows when the whole binary runs. I'll put the new case beside the signal tests in the same fixture. It reuses m_dir as the working directory and SLYDERS_GAME as the executable. The header comment needs to say the file now covers both things.

For running the game I'll use slyders::test::runCommand. I'll build a shell line that changes into m_dir, sets QT_QPA_PLATFORM=offscreen and runs the game with the arguments. It ends with "2>&1 >/dev/null" so that stderr goes to where stdout pointed and stdout is thrown away. That makes the captured output exactly what the game prints on stderr, which is what I want to assert. I could drive the fixture's fork-and-wait path instead, but that path is built around signals and polling, while a one-shot command with captured output fits a refusal better.

There are two edge cases. The first is a file that exists but is a settings file, not a replay. For it I'll pin the exact line "slyders: bad.slyrep: This file is not a Slyders replay.\n", so the program prefix, the file name and the reader's message are all fixed. The second is a file that does not exist. Its wording probably comes from the system error, so I'll only look for "could not be read". Both runs must end with a non-zero status. After both runs, Default.par must not exist in m_dir. That shows the game stopped before it got far enough to save settings.

While I'm in the file I'll tidy two nearby spots. The ended flag in the signal helper can fold into the if. The three EXPECT_NE checks on saved settings can become one loop over the expected lines, and each failure message should name the line that was missing.